The start-up benchmark's viewer run reproduces main()'s start-up by hand: surface format, follow commands, splash, window geometry and show, load, activation. That copy has drifted from the real program. It skips the graphics driver setting and the shared OpenGL contexts, so it measures a start-up users never get. The soak and frame benchmarks carry their own copies too, and each bench has its own resident-memory and median helpers. The viewer run should go through the program's actual start-up, with clocks and memory readings still taken right around the model load.

Right now runViewer sets QSurfaceFormat's default format, calls createFollowCommands, builds the QApplication, switches to the model folder, and shows a QSplashScreen from TB.png. It then sizes the _CochlexUI window to the screen less a 50-pixel margin and shows it. It sends std::cout through TimedLines around window.loadTB(), with monotonicMilliseconds before and after and residentMegabytes readings on either side, then activates the window and finishes the splash. The other benches do the same thing, but with keepGraphicsDriverFromWritingFiles and Qt::AA_ShareOpenGLContexts, and this one lacks both. So the startup bench already measures a different program from main(). Shared contexts change how OpenGL resources are kept, so they probably affect memory figures too.

The fix is to stop copying and call the same start-up the program uses: prepareApplication before the QApplication exists, a StartupSplash, and startViewer to place, show, load and activate the window and finish the splash. The bench still needs its measurements around loadTB alone. Splitting startViewer into separate calls would let the copies drift again. So startViewer takes an optional callback that runs with true just before the load and false just after. The frame bench already uses it to silence stdout, so the hook covers more than one need. A virtual hook or a timing flag passed in would push bench concerns into the program. A plain callback that the real main leaves empty costs nothing.

In runViewer the callback reads current resident memory, swaps std::cout to the TimedLines buffer and starts the clock before the load. Afterwards it stops the clock, restores cout and takes current and peak memory. The variables it sets have to be declared outside and written by reference, so the former consts become plain locals. There are ordering details to watch. The render observers are now attached before the window is shown, because showing happens inside startViewer. Renders from the show itself may be logged, but the first-frame search only looks after loadEnded, so that should not shift results. The StartupSplash constructor pumps events once, which is extra work before the load clock starts, so it does not land in the load time. The shown-memory reading is still taken after show and before the load, as before.

The measurement helpers move into a shared header, bench/Measurements.h, replacing BenchClock.h. Its residentMemory() returns current and peak megabytes, so the local residentMegabytes goes, along with the copy in the baseline. The soak bench keeps its wrapper because it runs malloc_trim first. The local median goes as well. This file's median takes the upper middle element, while the frame bench's averages the two middle values on even counts. I need to check which form the shared one uses, because with an even number of runs the reported medians here could move slightly.

isolatedPhases calls readCheckedPolyData with a problem out-string and readSectionVolume with a vtkNew volume. These calls have to follow the readers' changed forms: a single path argument, with no out-parameters to declare. I should confirm the return values are not needed here. Only elapsed time matters, but the volume read must not be optimised into doing less. The program's own main should probably call the same functions too, or nothing has been gained.

A test should pin down that the callback runs exactly twice, true then false, around loadTB, and that nothing runs when it is empty. It should check that stdout and cout are restored afterwards and that the splash is gone after startViewer. For the bench itself, a run on the sample model should still report per-structure console lines, load time and three memory figures, with the load peak no lower than the loaded value.